The axis settings pages redraw their illustration pictures, such as the encoder signal phasing picture, on every reload. Each redraw loads the image from resources and sets it on the label again, even when nothing has changed. The pages should skip that repeated work and still show the correct picture, or no picture, as values change.

Right now ShowPhasingPicture builds a path from the three level letters and builds a new QPixmap for ui.encIndexCriteriaPicture every time it runs. The capture, compare, stepper and base pages do the same thing in their own ways. Each time the page reloads, the label decodes the image again and gets a new pixmap, even when it already shows the same file. The base class is getting a shared SetPicture(QLabel*, const QString&) that remembers the last path as a property on the label. It does nothing when the path is unchanged and not empty, and it clears the label when the path is empty.

Here I only need to hand it the label and the formatted resource path, and drop the direct QPixmap construction. I don't keep a separate cache per page, because the helper already gives every page the same rules, including the empty-path case. A test should check two things. Reloading with the same A, B and index levels must leave the pixmap alone. A change in any one of those levels must switch the picture to the new file.